The canvas byte-count constant has the same name as one of the pixel-source choices passed to the keep and appear file readers and writers. Another choice shares its name with the current-image plane set. Code and tests are hard to read, and the names could clash. I want distinct names, with sizes and behaviour unchanged.

The header defines CanvasBytes as Stride * CanvasRows * 3, which is 1,935,360. It sizes CanvasBuffer and the canvas vectors in main and in the tests. PixelSource also has enumerators called CanvasBytes and WorkPlanes. Calls such as WriteKeepFile(canvas_.data(), 3, PixelSource::CanvasBytes) therefore sit right beside the byte-count constant and the WorkPlanes plane set. A reader has to check which one is meant. If the enum is ever unscoped or brought into scope, the names would probably collide. Renaming only the enumerators would leave the constant's name vague, so I am renaming both. The constant becomes CanvasByteCount, which says it is a count. The enumerators become FromCanvas and FromPlanes.

The value and the CanvasBuffer type stay the same. Every use of the constant has to move with it: main, the picture-placement tests and the image-file tests. The same goes for every PixelSource argument. I still need to check the declarations of the reader and writer functions. No new test is needed. The existing keep-file tests, which expect a 1935414-byte file, still confirm that sizes and layout are unchanged.